When the server can't be reached, the app treats it as an ordinary failure. A dropped connection, a time-out or a 5xx error replaces the page with an error. Users should instead keep seeing the data already loaded, along with a notice of when it was last updated. It should read like "17 Des 10:30" in local time. Losing the network shouldn't cost them their view.

The text-format header already has shortDate, which turns a year-month-day string into the short day-and-month form, along with clockFromMinutes and gradeLabel. Nothing in it formats an actual point in time. The offline bar needs to show when the shown data was loaded, and the shell state keeps that as a QDateTime (lastUpdated, and loadedAt for the stored records). So I'm adding dayMonthClock, which takes a QDateTime and returns the day, short month and clock.

I could format the month separately, but I'd rather reuse shortDate so the month names stay in one place. The function converts the moment with toLocalTime first, then passes shortDate the ISO date and appends " HH:mm". A UTC timestamp from the server then shows the user's own day and hour, and that matters near midnight. The header needs QDateTime. A test should check a UTC moment that lands on a different local date, and also the zero-padded hours.